Every time the application switcher comes up under a compositing manager, the panel lives in a brand-new X window. The compositor has to set up each new window it sees (read its properties, create a damage record, make a picture of it) before it can show it, which probably makes the panel slower to appear on every switch. The panel's window should outlive a switch: hidden when the switch ends, then shown again for the next one at whatever size and content that switch needs. A leftover window should never pile up, for example when the depth changes because the compositor has gone away.

Today a switch ends by taking each panel out of `panels_` and calling `destroyPanel` on it, so the X window goes away with it. The next switch creates a fresh window. With a compositing manager running, that fresh window is new to the compositor every time, so it has to do its setup work again before the panel can be drawn on screen. That per-window setup is the cost I want to avoid. It is not our drawing.

My plan is to keep the last panel torn down in a single `sparePanel_` slot instead of destroying it. It stays unmapped, and the next switch takes it back. A compositor that has seen the window mapped before can then show it again without setting it up anew. One slot is enough even though `panels_` can hold more than one panel at once. I'd rather not keep a pool: it would hold server resources for no gain. Reuse has to handle a different frame size, since more running applications give a wider panel. It also has to handle new content, since another application may be selected. So taking the spare back must reconfigure its geometry and redraw it. The window's title probably also needs setting again for the new switch, which is why I want a `setPanelTitle` helper that both the creating path and the reusing path can call.

The main edge case is depth. With a compositor the panel uses a different visual depth than without one, and a window's depth can't change. When the spare's depth doesn't match what the switch needs, I make a new window. The old spare is destroyed once the new panel is put aside in its place, so at most one unmapped window is kept. `releaseGrabs` destroys every live panel; it now has to destroy the spare as well and reset the slot, or the window would outlive the session's grabs.

The test should claim `_NET_WM_CM_S0` and open a switch, then record the panel's X window and width. After the switch ends, the window should still exist with map state unmapped. Next I add a third client and tap Tab twice, so the panel is wider and shows a different selection. The test should then check several things: it is the same X window, its placement width matches the rounded frame width, it is viewable, and the server's pixels equal our rendering. Comparing pixels is what catches a reused window still showing the old picture.

Finally, the test releases the compositor selection and starts another switch. The panel must now be in a different window. Once that switch ends, querying the old window's attributes must fail, which shows the replaced spare was destroyed and not leaked. I'll add `<optional>` so the map-state helper can return no value for a window that no longer exists.